The PDFs our own writer produces end with a trailer that has no file identifier, only /Size, /Root and /Info. Files written through Qt's engine do carry one, and PDF tools and validators expect it. The trailer should carry an identifier, and the same content should always produce the same identifier, so identical reports stay byte-for-byte identical and can still be compared in tests.

Right now every byte goes through `write`. It appends to `m_pending`, advances `m_offset` and flushes once the buffer reaches `FlushAt`. `finish` records the xref offset, builds the cross-reference table and a trailer with /Size, /Root and /Info, then writes and flushes it. Nothing identifies the file. A random or time-based identifier would make two runs of the same report differ, which hurts reproducible output and any test that compares files. So I'll derive the identifier from the content. I'll keep an MD5 `QCryptographicHash` member and feed it inside `write`, the one place data passes through. I still need to check that `writeObject` and `writeStream` reach the device only through `write`; probably they do, via `m_pending`. If they don't, the digest would miss bytes.

In `finish` I take the result before building the table, so the digest covers everything up to the xref. I write it as uppercase hex and use it for both /ID entries, since nothing is ever updated in place. The header needs the include, the member and an updated comment on `finish`. A test should check three things. The trailer should carry two equal 32-digit hex strings. Rendering the same lines twice should give the same identifier. The file should still open in qpdf.